When the vehicle unit starts with an empty language, the vehicle-selection screen must still list every sales area that has menu files on disk, and no menu tree should be chosen yet. Nothing guarantees this today, so a change could silently empty the list.

Right now BuildVehicleSelect walks kSalesAreas on every build and asks RegionFilesExist against startup_.vehicleRoot for each one. That means the area list is re-probed from disk each time the screen is drawn. I am moving it to iterate offeredAreas_, a list of area codes settled beforehand, and looking up each name through SalesAreaOf(code).nameTextId. Once the list is fixed up front, I want proof that the no-language case still fills it. An empty language is an edge I suspect could skip or short-circuit whatever fills offeredAreas_. Whether it does depends on where that list is built, and I still need to check that.

The existing tests cover an unsupported language, which still shows two areas, and a bare directory, where the selection starts empty. Nothing covers Started(""). The new test should start with an empty language and parse the first screen. It should assert that SellArea holds exactly two entries, with ids 104000000 and 105000000 in that order, which are the regions the fixture gives menu files. It should also check that Display()->MakeTreeMenuPath() is an empty string, so that no menu tree has been picked before the user chooses an area.